The update engine keeps a run's packages as several parallel collections keyed by list position: the offered updates, the set of packages assembled from differential entries, the earlier assembled attempts, and the verified signatures. The kept-package store recomputes each archive location from the work directory, link and position, and so does every other step. This makes it easy for the collections to drift apart and hard to follow what belongs to which package. Each package in a run should have one record, and the kept-package store should work from that record.

Today KeptPackages takes loose pieces. keep receives the work directory, the vector of Update pointers, and a vector of indices marking which packages were differential. takePart and reuse receive an Update, its index and the work directory. Each one calls PackagePaths::archivePath with the link, converted by RecordText::utf8, and the index to find where the archive lives. The engine does the same in beginDownload, verifySignatures and installThroughAdministrator. It also keeps earlierAttempts, differentialPackages and verifiedPackages, all tied to the same position i. When verifySignatures treats a differential package, it has to append an empty VerifiedPackage only to keep the list aligned by package number. That alignment rule is the real weakness: each collection has to agree on what i means.

I want one RunPackage per package in the run. It holds the offered Update as offer, the resolved archivePath, or archiveProblem when no path could be formed, an origin telling whether the archive came from a download, from the kept store, or was assembled differentially, the earlierAttempt path, and the signature and sha256 found during verification. The engine's packages collection replaces the parallel containers, and takeOffers rebuilds it at the start of each download. Then nothing an earlier download learnt carries over. KeptPackages no longer needs packagepaths.h or recordtext.h, because the path is already resolved.

I considered a smaller step: leave the signatures alone and only pass the archive path into KeptPackages. But that still leaves keep depending on a separate index list to know which packages were differential, and the engine would still have to line up vectors. Passing the whole record lets keep test package.origin == RunPackage::Origin::Differential. takePart and reuse then take just the package, plus the output Part for takePart. Resolving the path once also means every step reports the same reason when a link cannot become a path. verifySignatures can show run.archiveProblem instead of calling archivePath again for its reason.

Edge cases follow from the record. A package whose offer is null, or whose archivePath is empty, is skipped in keep, and takePart and reuse return false for it. In takePart the kept part file is still removed whether or not it fits, so an empty path throws the partial download away rather than leaving it behind. reuse still moves the kept zip into place only when the stored sha256 note is non-empty and matches the content hash. A package changed since it was kept is downloaded again. In beginDownload, a package that reuse succeeds for gets origin Kept and no download job. Its signature is still checked like any other.

Other places change along with this. beginDownload builds jobs from downloadOf(package) and stores the earlier assembled attempt on the package. finishDownload collects links from the packages. verifySignatures clears each package's signature and sha256 before checking. It no longer pads a list for differential packages. installThroughAdministrator iterates packages, filters with isClient, and gets the signature file location from PrivilegedPart::signatureFileOf. The local identityOf and nameOf helpers give way to RunPackage::identityOf and name(). Probably every remaining caller of the old KeptPackages signatures still needs a look.

Tests should pin down these behaviours. keep moves a differential-origin archive to the differential path and keeps others as whole packages. It skips entries with a null offer, an empty path or a missing file. takePart with an empty archivePath returns false and deletes the kept part and its note. reuse with a null offer returns false. reuse with a matching hash places the archive at exactly package.archivePath, creating its directory if needed.